The leaderboard test peer always answers the board and the more-games page at once, so there is no way to test how the app behaves when the leaderboard server takes a request and then never replies: loading states, timeouts, cancellation. Tests should be able to hold those two replies on demand while still seeing that a board request arrived, and tearing the peer down must not hang on held requests.

Today the board handler takes mu_ right away and bumps boardRequests_ under that lock for the whole request. The Other_Games.aspx handler checks GameId, logs and replies with nothing in its way. To simulate a silent server I want each handler to wait on a gate owned by the peer, exposed to tests through an accessor. Where the wait sits matters. If the board handler waits while holding mu_, then boardRequests() and the other locked accessors would block for as long as the reply is held, and a test could not see that the request arrived. So I count the request under a short lock, release it, wait at the gate, and only then take mu_ for the real work. Logging in both handlers comes after the gate, so a held request probably leaves no log line until it goes through.

The peer's destructor has to shut the gate down so that server threads stuck in it wake up. After shutdown the gate should refuse, and the handler then returns without building a reply. The exact blocking and shutdown behaviour of the gate still needs a look. A test should show that boardRequests goes up while the reply is held, that the client gets nothing until the gate opens, and that destroying the peer with a request still held does not hang.